When installing over a target that another program holds open, the failed entry leaves krz.tmp behind in the install folder. On Windows NT-family systems the temporary file should never outlive the expansion, whether it succeeds or fails, so the user's folder stays clean.

Today ExpandPayload builds run.tempPath as the folder plus kTempFileName and deletes that path with RemoveFile only after WalkPayload succeeds and the buffer scope has closed. When WalkPayload fails, the early return skips the delete, so krz.tmp stays on disk. Adding the delete to the failure path too would still rely on finding the file again by name. On the NT family the temporary file can probably be opened so that the system removes it once its last handle closes. The code that opens it still needs that change, and I will check it. I mark the run as staged when the high bit of GetVersion() is clear.

A staged file is already gone by the time the buffer is released, so the later RemoveFile call must be skipped. That avoids looking the name up again, where it could now match some other file. On the 9x family the old delete by name stays. So a failed entry there probably still leaves krz.tmp, which I accept for now. The held-open test should pin down that krz.tmp is absent after the failure, that KRZ.exe was already replaced, and that KRZ.hlp still holds the old help text.